The window tests drive the main form by calling its handler methods directly: the search-folder menu handler, the tree and grid click and double-click handlers, and the grid's mouse-down handler with computed coordinates. Nothing checks that real mouse clicks and keys reach those handlers, so broken wiring would still pass. I want the tests to work the window the way a user does, with real clicks on the search field, tree nodes, expand arrows, column headers and rows, and with shift-click selection. I also want them to cover what happens when no application will open a double-clicked file.

Today the test kit works the form from the inside. `Search` queues a folder on the recording platform and calls `MnuFileSFolderClick`. `Click` sets the tree's current item and calls `TreeView1Click`. `ClickHeader` works out a point in the middle of a header section and passes it to `StringGrid1MouseDown`. The double-click test in the other file sets the grid's current cell and calls `StringGrid1DblClick`. Each of these skips the signal connections, the widget's own hit testing and its selection logic. So a tree that lists a folder twice per click, or a header click that never arrives, goes unnoticed.

My plan is to have every helper send real QTest mouse events to the widget, or to its viewport where it has one, at a point taken from the widget's own geometry. `Search` becomes a click on `Edit1`, since clicking the search field is meant to open the folder picker. `ClickHeader` clicks the header's viewport at the point it already computes. A tree node only has a rect once it is laid out and visible, so a small local helper expands every ancestor, forces `doItemsLayout`, scrolls the node into view, and returns `visualItemRect`. `Click` presses a few pixels inside the left edge of that rect so it lands on the name. A new `ClickArrow` presses half an indentation to the left of the rect, which is where the branch arrow sits. That lets a test open and close a branch by mouse and check that this does not re-read the folder.

Double-clicks need care. `QTest::mouseDClick` on its own does not give the press/release order a real user produces. I will add a `DoubleClickAt` helper that sends a click, then a press, the double-click event and a release at the same point. Both the tree and grid tests can use it.

For file opening, the platform's `OpenWithShell` probably now takes a callback to run when nothing can open the file; the bench's `QuietPlatform` overrides it with that shape. `RecordingPlatform` therefore gets a definition that records the path in `opened` and calls `failed()` when a `noApplication` flag is set. The test can then expect the error box "このファイルを開くアプリケーションが見つかりません。". The header still needs a look so that `noApplication`, `ClickArrow`, `DoubleClickAt`, `SelectFiles` and `SelectedFiles` are declared there, and QLineEdit and QTest must be included here.

For grid selection, `SelectFiles` finds each name's row through `Column(0)` and asserts the name is present, so a typo fails loudly instead of clicking row -1. It scrolls the row into view, clicks the first name plainly, then shift-clicks the last. `SelectedFiles` walks rows 1 to `RowCount()` - 1 and asks the selection model about grid row `row - 1`. That matches the offset `Cell(0, row)` already uses, where row 0 is the header. The ASSERT inside the lambda is fine because the lambda returns void.

The tests should pin down several things. A click on the search field opens exactly one picker, and cancelling it starts nothing. A click in an empty tree asks for a search folder. Clicking through nodes reads each folder once, while arrow clicks and the Left/Right keys only expand and collapse. A double-click on a node lists it once and opens its branch. Header clicks sort in turn. A grid double-click opens the file, and a file with no application reports the error box.